When the client gets the server's greeting, it sends the nickname right away and says which newer lines it reads only later. As a result, the server may send lines the client could read in an older form during login. The client should announce what it reads first, on its own, before it logs in. It should still log in with servers that never answer that announcement.

Today LLine checks the server version and then sends CmdNick right away. It clears readsAnnounced_, and the "V" announcement only goes out later through AnnounceReads, once this connection's "N" has been sent. Until the server hears "V", it does not know which newer lines the client reads, and the whole login happens in that state. I want "V" first. But a server that predates "V" drops whatever follows it in the same read, so "V" has to go alone. "N" then waits for the server's answer, or for a short deadline if the server gives no answer.

So LLine calls AnnounceBeforeLogin in place of sending the nickname. That function sends "V" and sets loginDueMs_. Then either VLine or the link timer calls SendLogin, and SendLogin sends "N" only once. NewLink has to clear loginDueMs_, so that a pending nickname from an old connection never goes out on a new link. Tests should check that the sent order is "V" then "N" when the server answers, and that the client falls back to the timeout when it does not.